When a batch cut is stopped partway, whether by Esc or by closing the window during the batch, whatever it did not finish is simply lost. The next time the program starts, nothing reminds the user, and they have to work out for themselves which videos still need cutting. They also have to clean up the partial images that the interrupted run left behind. What we want is for the next start to ask whether to carry on with the unfinished videos. A yes should clear away the half-written output of the interrupted runs and cut those videos whole again. The offer should be made only once.

Today BatchView reacts to the session's events and shows them: the count, each row's state, the summary, and the notices. It remembers nothing of what was left undone once the batch ends. When the outcome is Stopped, the summary names what was not run, and then that information is gone. A stop can also catch one or more entries mid-run. Those come back as Failed with CutReason::Stopped, after having already written some images under their output pattern.

I'll have BatchView collect, per batch, an UnfinishedBatch holding two things: the targets to redo, and for each stopped run its pattern together with the images it wrote. Because entryFinished doesn't carry the pattern, I'll keep a map from TargetList::Serial to job.outputPattern, filled in entryStarted. Both the map and the collected batch are reset in batchStarted. In batchFinished I'll append report.notRun to the targets. The file is written only when the outcome is Stopped and there is something to redo, so a completed or aborted batch leaves no offer. The file path comes into the constructor, and the main form builds it from settingsFolder and kUnfinishedBatchName. I prefer that to hard-coding it inside the view, so tests and the form agree on one location.

offerToGoOn takes the file, meaning it reads and removes it so the question comes up only once. If there is something in it, the method asks. On yes, it removes the stopped runs' images first, so the rerun writes clean names, then registers the targets and queues run() with a zero-delay timer so the cut starts once the window is up. FormActivate calls it right after the arguments are registered. The test should close mid-batch, reopen, and check several things: the exact question with the count of 2, that the output folder ends up holding exactly three images each for a and b, and that a further start asks nothing.